Restore unpacks each backup archive into a target directory that it knows only by path, so the path is resolved again for every entry. The caller already holds that directory open and wants every entry written inside that same directory, even if the path comes to name a different one mid-run.

At present TUnzipInt keeps FArchiwum and FKatalogDocelowy only as strings. Rozpakuj checks their lengths against NajdluzszaSciezka and hands the target string to RozpakujArchiwum, which works from the name alone. The restore code around it is moving to a held descriptor: KopieBaz gains an overload that takes the open directory, and rights are set through openat. The unzip step is the last piece still working from the bare path. I add an overload of UstawKatalogDocelowy that takes the name and a descriptor the caller keeps owning. It is stored in FOtwarty, which defaults to -1. Rozpakuj then passes TKatalogDocelowy(FKatalogDocelowy, FOtwarty) on. Keeping the old one-argument setter leaves existing callers as they are.

The name stays with the descriptor because the length check still uses it, and probably so do reports and messages. RozpakujArchiwum's signature and TKatalogDocelowy have to change along with this. Its entry-writing code probably needs openat/mkdirat relative to the descriptor whenever it is not -1. A test should pin two things. With a descriptor, entries land under the held directory even after the path is renamed away during the run. With -1, behaviour stays path-based.